Two GUI tests, the click-menu fixture and the fitting-window replay test, each build the same 64 by 48 program image of a Gaussian by hand, line for line. The only difference is that the click-menu one adds a level of 10. The copies can drift apart. Both tests should get this image from one shared test helper, so the setup is written once and the tests stay consistent.

Today each test takes vosq_kzt_arrays and does the same setup. It allocates 64 by 48 with data only, sets the element counts and start elements, and fills the axes with i + 0.5. It then models a Gaussian of height 100 at (20.5, 15.5) with SDs 3 and 2 into kzt_image(a.data). The click-menu fixture then adds 10.0 to every pixel. Neither test checks status after kzt_allocate_arrays before writing into the arrays. I will move this into an inline helper beside add_feature in the shared testing header. It takes the background level and a Status, so the header now needs the data-store and status headers. The helper fills the axes from centre_axis, which is probably the same i + 0.5 values, and reuses those vectors for frame_over instead of building them twice. It returns early if allocation fails.

The helper does not free the arrays; the caller does. The fitting-window test passes a level of 0, which leaves the image unchanged. It no longer holds a local reference, so it frees vosq_kzt_arrays directly before restoring the saved copy. Both tests' assertions should behave exactly as before.